Startup is slow and heavy even for jobs that need little. The program builds the whole font list through fontconfig on every run. It also links CUPS, cairo and the Qt windows in directly. So a RAW job, a mail-only run or a run with no input pays for font scanning and printer and toolkit libraries it never uses. I want each of these costs paid only when a job actually needs it. I also want the font list kept between runs while the installed fonts and their configuration stay the same. This matters because the program is started for every print job.

Today main builds a FreeTypeFontProvider with default aliases only. The provider scans fontconfig at construction, so every run pays for a full FcFontList no matter what the job is. Main also constructs a CupsPrinterService directly and hands it to EngineJobRenderer. That links CUPS, and probably cairo, into the executable. With Qt, it constructs QtGui in-process from cups, papers, fonts and the settings path. All of this happens before we know whether the job draws text or needs a printer.

For fonts, the provider's Impl now defers everything to an ensure() step. That step runs on the first face query. It starts FreeType, then tries ReadFontCache on the cache file, and falls back to ScanFonts plus WriteFontCache. The provider takes a second constructor argument for the cache path, where empty means no cache. In main I pass DefaultFontCacheFile() from font_cache.h along with defaultFaceAliases(). For the printer side I could keep CupsPrinterService and just construct it lazily. But the binary would still link CUPS and cairo, which is the part I want gone. So I use a PrinterModule loaded from a file next to the program, found through BesideProgram and kPrinterModuleName. It acts as the PrinterService, and its Devices() goes to EngineJobRenderer as the third argument. The GUI gets the same treatment: GuiModule is loaded beside the program under kGuiModuleName and given a UiServices of printers, papers, fonts and the settings path. The Gui header now defines UiServices itself, so the toolkit-free interface carries it. The programPath computation has to move to the top of main, because both module paths need it.

Edge cases follow. If a module is missing, printing and windows should degrade the way headless runs already do, not crash. That handling still needs a look inside PrinterModule and GuiModule. The cache must be discarded when a watched folder changes, when the environment recorded in it differs, or when the file is cut short or damaged. The cache file should be readable and writable only by its owner.

Tests should check several things. The first provider writes the cache and reports listFromCache() false. A second provider reads it, reports true, and gives the same installedFamilies() and findFace results. Each kind of damage forces a rescan. While touching the fonts test, I also pin down that unknown or hostile face names fall back to a monospaced face.